The AVX-512 chain run of the EQ fast path is slower than it should be. Every iteration has to wait for each group's output to be rounded to float, trimmed and shifted into the next section before the next iteration can start, so that serial chain sets the pace rather than the arithmetic. The setup that packs stages into groups and the output-range watch also cost more than needed. I want this run faster while it still gives exactly the baseline's bits, for any band selection and for blocks shorter than the chain.

In the grouped kernel, one 512-bit register holds four sections, each with both lanes. The wavefront has section s work on sample j - s in iteration j, so each iteration's x0 and x1 are built from that same iteration's rounded outputs. The path from one iteration to the next therefore runs through the step, the float conversion, the trim multiply, the conversion back to double and the shuffle in shiftedInputs. That chain of dependent operations decides the speed, and the processor cannot overlap one iteration's tail with the next one's start.

My fix is to lag each section two iterations behind the one in front of it: section s works on sample j - 2s. I keep each group's rounded output from the previous iteration in before0 and before1 and build the next inputs from those, so the rounding, trim and shift overlap with the following iteration's step. Section 0 still takes the next frame straight from front. The latency from a frame's input to the last section's output becomes sectionLag * (padded - 1). I also hold the last section's floats for two more iterations before finish consumes them, so the finish does not keep places in the processor's queues while it waits on a step. The finished sample then becomes j - latency - finishDelay, and the three loops run out to n + span. I considered keeping the lag at one and simply reordering the operations, but the dependence between iterations stays the same that way, so only a lag breaks it. Every section still performs the same IEEE operations in the same order on the same inputs, so the bits do not change.

The edges need care. outsideChunk has to mask by the new relation, so section s steps when j - n < 2s <= j. That gives from as the ceiling of (j - n + 1) / 2 when that value is positive, and to as min(j / 2, last). With the longer span, a whole group often has no stepping section in an edge iteration. In that case I skip its advanceGroup and leave its rounded output at zero, which is harmless because only sections that also sit out read it. A block shorter than the span never has all sections working at once, which is exactly where an off-by-one would show up.

Several smaller costs go as well. loadGroups currently stores each stage's pairs into stack arrays and reloads them as whole 512-bit vectors, which stalls on the stores. I will build the groups in registers instead, using insertf64x2 through a member pointer, with a padding stage for sections past the last. The float watch keeps both a highest and a lowest value with a max and a min. I will replace that with one range_ps that keeps the largest magnitude with its sign cleared, compared against the largest float. range_ps needs AVX-512DQ, so the target pragma and the processor check must require avx512dq too. When all of a group's trims are 1, I skip the multiply, since multiplying by 1 returns the other factor.

Elsewhere, the baseline stepSection gains a switch to drop the running extremes for the character low-pass, which already checks its output exactly. The planning of stages that is moving out of process probably needs the engine to report design changes, and that still needs a look.

The test should run every on/off pattern of the five band switches, with character on and off, at both sample rates. It should use block sizes around and below the chain's span, such as 1, 2, 3, 5 and up to 17, along with longer blocks, repeated over two rounds. It should then check that every engine variant, wide and plain, produces identical output.